The document classes rely on their own transaction helper in the documents layer instead of the database layer's transaction guard. Many of these routines run both on their own and inside a larger operation, for example a save that first deletes, a reload that deletes and then loads, a sort swap, or a paste. In every case they must share the caller's transaction so the whole operation succeeds or fails together. I want one transaction facility in the database layer that supports this, and every document routine moved onto it, with the same all-or-nothing behaviour as today.

Every write path in the document classes opens a TxScope around its statements. Several of them are called from inside another guarded routine. TKoFile::Save and TKTFile::Save call DeleteQueryExeCute, TKoFile::reloadWorks calls DeleteForWorks and LoadForWorks, TKo_RyouriFiles::SortNoSwap calls SetSortNo twice, and TKTFiles::Paste calls Receive. TxScope probably lets those inner guards fold into the outer one. db::Transaction is the natural home for that, but its only behaviour inside an open transaction is a savepoint that commits or rolls back on its own. If I switched the call sites to it as it stands, an inner DeleteQueryExeCute would release its savepoint and the outer Save could still commit after a later failure, or a partial result could survive. That is not what these routines mean.

So I am giving Transaction a Mode, with Nest as the default so existing callers keep savepoint semantics. Join opens nothing when this thread already has a transaction open. Its commit() only marks the guard done, an early rollback() leaves the decision to the caller, and joined() reports which case applied. With no transaction open, a Join guard acts as an ordinary guard of its own. Every former TxScope site then becomes db::Transaction(c, db::Transaction::Join), and the include switches to platform/db/Database.h. Joined routines must report failure through their return value, as they already do, so the outer caller skips commit() and its destructor rolls back. Whether the TxScope header still has users anywhere needs a look before it goes.

Tests should pin several cases. A standalone call to any of these routines still commits. A nested failure, such as a second SetSortNo failing inside SortNoSwap, leaves the first update undone. A joined inner commit does not persist anything if the outer guard is dropped. A Join guard opened on another thread, or with no transaction open, gets its own transaction rather than silently joining one.